Adding or removing handler records on a group changes whether that group can take focus. Today the document never learns this, because the group is not marked changed and no change is queued. Focus and layout passes therefore keep stale state. An add that is discarded, or a removal that matches nothing, should still leave things untouched.

Today Edr_Node_addRecord links the new record into the group's list, unlocks, and returns. Edr_Node_removeRecords unlinks every record whose key matches and moves it onto doc->freeRecords, but it also flags nothing. Handler records decide whether a group is a focus target, so the next pass needs to know the group changed. I want to set Edr_Node_changedBit on the group while the write lock is still held. Then, after unlocking, I call queueChange(doc), in the same order as other mutations. The mode-2 early return, where an existing record wins, already leaves with Res_ok before the link is written, so it stays silent.

For removal I track a `removed` flag so that a call that matches nothing does not mark the group or queue a change. If checkGroup fails or the group has no extension, `removed` stays false. The header comment should state the new behaviour. A test should reset the bit and changedSincePass before each step, then check: append marks; mode 2 kept does not; mode 1 replace marks; removing an absent key does not; removing a present key marks.